Compiling the Modbus access table is slower than it needs to be. For every field of every row, up to 2048 rows, the compiler looks the attribute up by name and decodes its UTF-8 value into a UTF-16 buffer, though almost every value is plain ASCII. The shared row reader is being reworked to find a row's attributes in one pass and hand out UTF-8 views, and the Modbus compiler should use it. The compiled records, the defaults and the error messages for bad input must stay exactly as they are now.

Today the Modbus compiler builds a Row_Reader from a path and a section name. It then asks for each column by its attribute string: "IP_Address", "Port", "Type", "NPoint" and so on. Each call does a name search on the pugi node and decodes the value into a QStringView over an internal UTF-16 buffer, and that view is only valid until the next read. A Direction enum picks between the read and the write rules. Slave_Address_Value and readFunctionCode work on QStringView, and the type names are compared against u"..." literals.

The row reader is changing under me. It now takes a Table_Layout and matches all of a row's attributes against the layout's columns once, in Start_Row. Text and Optional_Text take a column index and return QUtf8StringView into the parsed document. So the name strings this file passes no longer fit, and every helper that takes text has to accept UTF-8 views. Column positions differ between the read and write layouts, so one literal name can't map to one index. I need the Modbus::Read and Modbus::Write index sets, which probably live in the Modbus access file header, so I include it.

Rather than branch on Direction at every column access, I'll bundle the section name, the layout, a write marker and the column indices into one constant per table. fillRecord, writeFunctionCode, startBit and readSection then take that bundle. The read bundle fills the write-only slots (UseFC1516, OnChange, OnCMD) with zero. That is fine as long as the read path never touches them, and it doesn't: those columns sit only in the write branch. Read_Modbus_Table can also take the section names for Required_Section from the same constants, so the names can't drift apart.

There are details in the conversion to watch. Slave_Address_Value needs to find '.' in a UTF-8 view. I'll use std::find and map "not found" to -1, so the existing `dot < 0` checks keep working. Its declaration elsewhere changes too, and any other caller that passes a QStringView still needs a look. The invalid-IP message used to format a QStringView with arg. Now it has to convert with QString::fromUtf8, so non-ASCII text still shows correctly. Fail now takes the column index. The read table's Swap used to be compared against exactly u"Y", with no stripping and no case folding. I'll keep that as an explicit check for size 1 and 'Y', with a comment, because a "y" or " Y" must still not set Swap on reads. The write table keeps using Optional_Flag. The port default of 502, the MaxError fallback of 0 and the startBit rule that empty means 0 stay as they are.

Other pieces have to change with this. That means the Row_Reader header and source, and the KNX compiler, which moves to the same column indices and widens where its converters still want UTF-16. Int_Or, Int64_Value, Strip_View and Equal_Ignoring_Ascii_Case probably need UTF-8 overloads against QLatin1StringView; I should confirm that in the text utilities.

A test should compile a Modbus file with read and write rows and check that the records match byte for byte what the old code produced. It should cover function codes 1–6, 15 and 16, including UseFC1516 "y" with spaces. It should also cover a missing Port, an empty Bit on a register type, read Swap "y" versus "Y", and OnCMD present and absent. Attributes in a shuffled order must give the same result. A missing required attribute and a bad IP must still stop the run with the same message, including a non-ASCII IP string.